The indicator formula readers each carry their own way of opening a keyed file that may not exist, looking up one record, and walking a key range inside a read transaction. The indicator-year code and the submitted-reports listing repeat the same patterns in slightly different forms. The copies disagree in small ways, such as how a failure is labelled with its file name and whether "not found" and "end of file" count as errors. The readers should follow one shared convention, so that a missing file, a missing record or a failed read is reported the same way everywhere.

Today this file has its own `openExisting`. It resolves the name against the driver's default extension and returns a null pointer when the path does not exist. It opens the file read-only with `Share::DenyNone`, also returns null on `FileNotFound`, and names every other error after the file. The indicator-year code has a near twin, `openForReading`. That one does not treat `FileNotFound` as absence, and it sets `where` only when empty. The submitted-reports code has a `Lookup` class that wraps open, transaction and keyed get. So three places answer the same question in three ways, and I want one answer that lives in the data layer.

I plan to use a shared `data::openExisting(name, FileId)` for opening. I'm keeping the local `named` helper, and each call site now wraps the open error with the file name itself. The shared helper probably should not assume which name the caller wants in the message. In `loadIndicatorTerms` that name is `formaName` for the forma file, not the pokas name. Previously the error was already named inside the local helper, so the messages should come out the same.

For the range walks, every reader begins a `Transaction::Kind::Read` by hand just before calling `walkRange`, and returns a named error if the begin fails. I'd rather `walkRange` own that, through `data::readInside(file, ...)`, so no caller can forget it and begin/end is handled in one place. That lets me delete five hand-written transaction blocks, in `readFormDefinitions`, `readIndicatorList`, `loadIndicatorTerms`, `readFormulaRows` and `readColumns`. I need to keep the rule that a failure of the file itself is named after it, while a failure returned by `take` passes through untouched because it names its own file. The scan callback can then return the `Result<bool>` from `take` directly and record the error in `taken` on the way. I still need to check that `runtime::store::scan` accepts a callback returning `Result<bool>` and stops on an unexpected value the way it stops on false. The early returns taken before any walk, when `setCodForm` or `setCodTabl` rejects the value, now simply never open a transaction. That matches what they did before.

The single-record lookups in `readDefinition`, `readListFormat` and the forma kind lookup each call `get` and special-case `RecordNotFound`. I'll switch them to `runtime::store::find`, which gives true, false or an error. That removes the code comparisons and the `ErrorCode` checks from this file. The forma lookup keeps its fallback: if the record is absent, the kind stays 0.

Edge cases to preserve: an absent file still yields an empty list, an empty optional or zero columns, never an error. An absent record yields an empty optional. A file that vanishes between the existence check and the open should still count as absent, if the shared helper keeps the `FileNotFound` handling that the local one had. I need to confirm that it does. The `Transaction.h`, `Access` and `Share` usings go away here, and the indicator-year and submitted-reports files drop their private copies in favour of the same helpers.

Tests should pin down four things. A missing tabl file gives empty results from `readIndicatorList` and nullopt from `readDefinition`. A missing id gives nullopt rather than an error. An unreadable packed decimal reported by `checkRecord` reaches the caller with its own file name, not rewrapped. A `take` that returns false ends the walk without error. It would also be good to check that a column walk stops at `definition.columns` as before.